The history tool records each build's region, file and optionally symbol figures, but it does not keep how deep each stack root can go. That means nobody can see stack worst cases creep up over builds the way memory use can. Recording should store every root's worst case, in words. Where only a lower bound is known, it should be marked as such. `trend --stack` should then show each root's series across builds.

Today `RecordOptions` carries the build, branch, time and `allow_unmeasured`, and nothing about stack. `TrendQuery` can ask only for regions and file globs, so `Trend` returns region and file series and nothing else. I want a small value for one root's worst case: the name, the words, and whether it is exact or a lower bound, since recursion or indirect calls can leave it unknown. `RecordOptions` gets a vector of these covering every root. `TrendQuery` gets a flag, and `Trend` gets per-root series. Each point refers to a build index, as the region and file points do.

A root can be missing from some builds, so a series holds points only for the builds that have it, rather than padding with zeros. `Trend` also records whether stack was asked for, so the renderers can tell "not asked" apart from "asked, none recorded." Elsewhere, record needs a new table and schema step, and --replace has to delete its rows. The query must keep only the chosen builds, and the text and JSON output must show a lower-bound step as unknown. A test should pin down exact versus lower-bound values surviving a round trip, and a root that appears in only some builds.